When an instrument sends two files with the same name, the second is now stored under a numbered name such as "A (2).SOR". The end-of-transfer message gives no sign of this, so users can miss the renamed files. The finished message should say how many files were renamed.

Today UpdateProgressView takes the count, the index and one extra number, `unwritten`. FinishedText adds a "files not stored" line when that number is above zero. The worker counts a file as unwritten only when StoreUploadedFile fails. StoreUploadedFile now returns the name it actually used, so the worker can also count a file whose stored name differs from the name it asked for. That count has to reach the view the same way `unwritten` does: a new atomic in UploadProgress and its global, cleared in Reset and published before the final index.

I could add a fourth int32 parameter, but two adjacent ints of the same type are easy to swap at the call sites. So I am grouping them into a small UploadFileOutcomes struct that defaults to zero, and callers pass brace pairs. The dialog, the libusb test helper and LocalProgress all need updating. In FinishedText the renamed line comes before the not-stored line, and each line appears only when its count is above zero. A test should send two records named A.SOR and check that both files are kept, the second as "A (2).SOR", and that the English finished text includes "1 " followed by the FilesRenamed row.